The rules panel's "Run Reconciliation" button depends on the catch-all style header and a special prominent-button class. It also keeps its own palette-change handler just so the play icon can be repainted when the theme changes. Other views do the same thing in their own ways, and icons are looked up by free-form string names. I want this section moved onto the split-out kit pieces, with typed symbols and a plain push button marked as prominent. The icon should stay correct across theme changes without per-widget repaint code. That keeps views consistent and makes a mistyped icon name impossible.

Today RulesSection builds `run_` as a `style::ProminentButton` and puts a `style::Symbol` in its heading using the string name "slider.horizontal.3". The play icon is set in `paintIcons()`, which calls `style::symbolIcon("play.fill", 14, …)` with the button's current ButtonText colour. Because that colour is baked into a pixmap, the section also overrides `changeEvent` and re-runs `paintIcons()` on every `QEvent::PaletteChange`. The only reason that override exists is to work around icons that cannot follow the palette themselves.

The kit is being split into focused headers, including ButtonRole, Colours, Label, SymbolIcons, SymbolLabel and TextStyle. Symbols become a typed `Symbol` enum. EmptyStateView, FeedbackView and SearchBox are moving the same way. They use `style::setRole(..., ButtonRole::prominent)` on an ordinary QPushButton, `style::SymbolLabel` in place of `style::Symbol`, and `icons::icon(Symbol::…)` or `style::symbolIcon(Symbol::…, Tint)` for button icons, and they drop their own PaletteChange handlers. I'll follow that pattern here rather than keep a ProminentButton subclass. One approach that composes with any QPushButton is better than a subclass per look, and the other views already take it.

The icon becomes `icons::icon(Symbol::playFill)` with an explicit 14×14 icon size, matching the old size argument. I'm assuming the kit's icon adapts to the palette on its own, probably through an engine that resolves colour at paint time. With that, `changeEvent` and `paintIcons()` can go. I need to check that assumption in SymbolIcons before deleting the handler, or prominent buttons will show stale colours after a theme switch. The header declarations of `changeEvent` and `paintIcons` must be removed too, along with the `<QEvent>` include. `run_`'s member type in the header probably needs to become `QPushButton*`. The heading swaps to `SymbolLabel(Symbol::sliderHorizontal3, 14, Tint::secondary)`. The tooltip, accessible name and size policy stay as they are.

A test should pin down three things. The run button has the prominent role. It has a non-null icon at 14×14. After a palette change, the button's icon renders in the new ButtonText colour without the section doing anything. The test should also cover what `showRunState` already does, which likely enables or retitles `run_` while AppState is working, so that this keeps behaving the same on the plain QPushButton.